Today two reads of the same e-card cannot be told apart from two different cards. While a card lies on the reading unit, it keeps adding slots after the unit's punch: repeated 250 punches, and low-battery 99 marks. Those make the card line differ from one read to the next. Worse, a 99 mark after the unit's punch hides which slot is the unit's own, so ActivateTime and ReadingUnitPosIndex come out wrong.

We need a stable way to tell that two readings are the same card. We also need to know when a card reports a low battery, so it can be replaced.

Right now readingUnitSlot takes the last punched slot. If that slot holds ReadingUnitCode, it walks back over the trailing run of 250s, and takeReadingUnitPunch uses that slot for ReadingUnitPosIndex and ActivateTime. A trailing 99 stops that walk. The 99 slot itself then counts as the unit's punch, and ActivateTime is taken from its time. Nothing marks the card as low on battery, and nothing gives a key that ignores the read time and what the unit appends.

The frame path in ReadData and the card-line path in SetRuvuziFormat both need the same rule. So I move it into a header-only template, locateReadingUnitPunch, that takes a code-of-slot callback. I move ReadingUnitCode out of the class to live with it, next to LowBatteryCode. The rule skips trailing 99s, but only if the slot they lead back to is a 250. Otherwise it keeps the last punched slot. Then it applies the existing walk back over a run of 250s.

takeReadingUnitPunch now takes the last punched slot, stores m_lowBattery, and reset clears that flag. IdentityKey reuses the card-line text. I split RuvuziFormat into appendHeader and appendPunch so the key matches the line minus the read time. I take the read time's trailing comma into RuvuziFormat itself so the line stays the same. The key stops at the unit's slot, and also stops at the first empty slot after slot 1, because the card line lists nothing past that. That way a frame and its reparsed line give equal keys.

Tests should pin several cases. Trailing 250s and 99s leave the key unchanged, and 99s set LowBattery. A further control followed by 250 is a new reading with a later unit slot. Frames with gaps, low-battery marks, or no punches keep the same key after a round trip through RuvuziFormat.